The codes for border dash style and for signature-or-fingerprint are still written as bare literals such as "S" wherever they are used: object defaults, page border reset, sample-image choice and inspector labels. Give them readable names in the shared codes header, as was already done for fills, sides and data sources, so code compares names instead of magic strings. Stored values must not change.

The codes header already names fills, outlines, shapes, sides, arrangements, data sources and handles. Border style (stored in `_stroke_border_type` and `Card_border_style`) and the signature variant (`sign_or_fingureprint`) are still bare "S" literals. That is confusing, because "S" also means Solid for fills and is reused for Signature. Only "S" appears as a literal in these places. The dash codes "DA", "DO", "DD" and "DDD" are probably handled elsewhere, so I need to check where they are parsed and confirm the exact texts before I add them. I will add two namespaces of QLatin1String constants in the same style as the existing ones, and update the header comment to list them.

Callers then switch over. Graphic defaults wrap the constants in QString. Card_Property assigns the border code directly. SKTSignature's samplePath and InspectorTabPlan compare against SignatureCode::Signature, and any check that is not Signature still falls through to fingerprint. A round-trip test should pin down that saved files still hold "S" and that a signature object still loads sign_sample.png.